Adding an element that already lives in a caching iterator, such as the result of its own get(), reads freed memory when that add has to grow the iterator's storage. Self-adds should behave like any other add, with the right value kept.

The iterator probably grows by allocating a bigger array, moving the existing elements across and freeing the old block. Only after that does it copy the argument in. When the argument is a reference into the old block, as it.get() is, the copy comes from freed memory. The sanitizer build reports that read. In a plain build the copied DWFString can quietly be garbage. The likely fix in add is to copy the value into a local before any growth happens, or to build the new slot before the old array is released. Copying into a local is the simplest option and costs one extra copy. Telling callers never to pass their own elements would leave an easy trap in place.

The test fills the iterator to 16 entries. The comment there says that is the point where the next add grows the array. It then adds it.get() twice. The first self-add is the one that crosses growth. The second I expect to land in spare capacity, but it must also keep its value. Iterating from the current position should then give exactly 18 strings: "own15" still at index 15, and "own0" at indices 16 and 17. That shows get() was still on the first element and that both copies carry the right text.